TSNE's and UMAP's help text says nothing about how time and memory grow with the number of rows. Both methods compare every pair of rows. Users who hand them tens of thousands of rows can exhaust memory or wait minutes with no warning. The help should state the quadratic cost, give measured sizes next to scikit-learn or umap-learn, and tell users to embed a sample.

The TSNE doc already covers perplexity, the random start and the fixed learning rate of 200. It never says that this is the exact method, which touches every pair of rows at every step. UMAP's ClassDef has no doc string at all, only the name, the init arguments and fit_transform. Its fit_transform holds the full n^2 matrix of distances at 8 bytes each. That cost is why memory runs out on large inputs. The fix belongs in help() and not in a hard limit inside the code, because a few thousand rows works well and users should decide what to sample. The vectorizers and OneHotEncoder get the same kind of cost note in their own files, which keeps the docs consistent.

I am appending a paragraph to tsne_doc with the n^2 statement, figures for 2,000 and 4,000 rows against scikit-learn's Barnes-Hut, an extrapolation for 10,000 rows, and the advice to sample. For UMAP I am adding umap_doc and passing it as the fourth ClassDef argument, as TSNE already does. The measured numbers are on 10 blobs in 20 columns, so the text names that setup. A test should check that help() for both classes contains the new text. For UMAP it should also confirm that the doc shows up now where there was none before.